The spell grid's left and right scroll arrows are drawn from a raw sheet frame position that isn't tied to the 8×8 square that actually answers the mouse. The arrow picture may sit partly outside its hover/click square. Each arrow should be drawn fully inside the square that responds to it, the same way as the other scroll arrows in the interface.

In ShiftFirstRow, the right arrow reacts to MouseInRect(40, 272, 8, 8) and the left to MouseInRect(40, 264, 8, 8). Yet each is drawn with DrawSheetFrame(13, 487 or 488, x, 40), which places the frame by its own origin at x 272 or 264, y 40. Nothing ties the frame's drawn pixels to that square. The bare 13 also repeats a number that another screen uses for the same sheet.

I'll draw both arrows with DrawScrollArrow, passing kScrollArrowRight or kScrollArrowLeft and the same left, top and 8×8 size that MouseInRect tests. That way the drawing and the hit test share one rectangle. Its helper puts a left or right arrow flush with the band's top and right edges. An 8×8 band meets the stated 7×7 minimum. The greyed hover colour, the hints and the cursor shapes 20 and 21 stay as they are. A test should check that every drawn pixel of each arrow falls inside its 8×8 square at y 40.